Several pull-to-refresh list pages, this one among them, each build their own header and footer views and each carry the same set of small callbacks that just pass pull, pin, unpin, approach and load-more events to those views. Each page also has its own private helper for deferring a member call to the main loop. The copies are identical apart from the class name and are drifting, since one page rolled its own deferral code. I want that shared behaviour defined once for all these pages, with each page keeping only what is really its own, and no change to what users see.

Today `ShiWuZhaoLingListPage::viewDidLoad` creates a `DemoTableHeaderView` and a `DemoTableFooterView`, stores them in `header` and `footer`, and installs them with `setHeaderView` and `setFooterView`. The page then defines eight overrides. `headerViewDidPull` calls `showPulled(willRefresh)`. `pinHeaderView` and `unpinHeaderView` call `showRefreshing` and `showRefreshed`. `footerViewDidApproach`, `willBeginLoadingMore` and `didEndLoadingMore` call `showNearEnd`, `showLoading` and `showLoaded(canLoadMore())`. `refresh` and `loadMore` defer `addItemsOnTop` and `addItemsOnBottom`. The deferral goes through a private `later` that only forwards to `FeedbackItem::later(*this, operation)`.

`ZiXunXinXi`, `CustomTableView`, `TravellingRouteTableView` and `AdvertiseTableController` repeat the same pattern nearly word for word. `AdvertiseTableController` has its own `later` built on `dispatchMain`. It holds a weak pointer and skips the call if the page is gone or `isClosed()`. That is the drift I want to remove.

I plan to move the view creation and the six forwarding callbacks into the shared list base. It is probably `DemoListPage`, because `CustomTableView` will call `DemoListPage::pinHeaderView()` and `DemoListPage::willBeginLoadingMore()` before setting its own text. Pages then call a single `installHeaderAndFooter(true)`; what the flag selects still needs a look in the base. I will also use one generic `later(*this, &Class::member)` in place of a per-class helper. I considered writing a template `later` into each page, but that keeps the duplication.

`refresh` and `loadMore` stay on this page, because they name this class's own `addItemsOnTop` and `addItemsOnBottom`, so the base cannot know them. The `header` and `footer` members must stay visible to the page, because `addItemsOnTop` still hides `footer->infoLabel()`. With this change `ShiWuZhaoLingListPage` no longer needs the includes for `Dispatch.h` and `FeedbackItem.h`. Its header file must drop the declarations of the removed overrides and of `later`, and probably the member fields if the base now owns them.

The main risk is the deferral contract. The shared `later` must still run on the main loop and must do nothing if the page has been released or closed, as the `AdvertiseTableController` version does. Otherwise a quick back-navigation could fire `getInfoList` on a dead page. I also need `installHeaderAndFooter` to run before the first deferred `getInfoList` or any refresh, so `footer` is never null when `addItemsOnTop` touches it.

A test should check the visible states:
- pulling shows the pulled state, pinning shows refreshing, and unpinning shows refreshed;
- approaching the end and loading show the near-end and loading states;
- finishing a load shows the result of `canLoadMore()`;
- closing the page before a deferred call runs means `getInfoList` is never invoked;
- on `CustomTableView`, its custom header and footer texts still override the base states.